Converting a scientific-notation string to fixed notation mishandles input that starts with whitespace or an explicit "+". When the leading character is not "-", it is treated as part of the digits, so "+1.5E-3" comes out as "0.0+15", and a positive zero can turn into something like "+0.0" that does not read back as a number. Such input should convert cleanly, keeping any leading whitespace and "+" in front of the fixed result.

Right now ScientificToFixed calls StringToDouble to validate the input. It then decides the sign only by whether in[0] is '-', and starts the digit scan after that character when it is. Anything else at the front, such as spaces, tabs or a '+', flows into GetExponent and GetMantissa as if it were part of the mantissa, so it ends up inside the number. StringToDouble evidently accepts such prefixes, because otherwise these inputs would throw rather than produce garbage. I could strip the prefix and drop it, but callers probably expect the text around the number to survive. So I'll keep it. I skip whitespace with IsWhiteSpace, take one optional sign, and hold everything before the digits as a prefix. When the sign is '-', I remove it from the prefix because MakeFixedNumber writes it itself. Leading whitespace before a '-' is kept.

The length limit has to count the prefix as well. Otherwise the output could go past FixedNumberMaxLength, so the prefix size is added to FixedLength in the check before ThrowUnconvertible. I'll build the result in a local string and assign it to out at the end. I'll also note the behaviour in the header comment. Tests should pin down these cases: "+1.5E-3", "  +1.5E-3", " -2E1", a "+" form of zero, and a plain negative number, which must behave as before. They should also cover an input whose prefix pushes the length just over the limit, which must now throw.